Views across the app are still created in two ways: some through the kit's own construction helper, others through a raw std::make_shared. Controllers also repeat long shared_from_this and static_pointer_cast chains whenever they need a strong or weak reference to themselves. Every view should be built the same way, and controllers should get typed self references with less boilerplate.

In SaiView's constructor, the two separator lines, lineView1 and lineView2, are built with std::make_shared<kit::View>. The collection view in the same codebase is already created through kit::make. That is the only inconsistency in this file. The bigger pattern is spread over the project. ChooseModeViewController, MainViewController, CollectionViewCell's content view and a test fixture all build views with raw make_shared. Controllers also rebuild weak self pointers by hand, and MainViewController carries a private self() helper just for this. I want every kit::View subclass to go through kit::make, so construction stays in one place and views are always set up the way the kit expects.

For this file the swap is mechanical: same type, same Rect arguments, same frames. Each line is still 0.5 tall and centred using lineWidth, with lineView1 at bandHeight and lineView2 at the collection view's maxY. Elsewhere the controllers switch to the base-class self<T>() and weakSelf<T>() helpers, so the MainViewController::self() member can go. RecordingShareHandoff is not a view, so it stays on make_shared. I still need to check the remaining views for any leftover make_shared calls. A test should confirm that SaiView still gets both separator subviews with the same frames.